The storm-calculation window can show the calculation text for modes 1–3 on screen, but it cannot produce a printable calculation sheet. Users want an Edit-menu command (输出计算书PDF) that saves the current calculation as a PDF under a chosen name and opens it. The sheet must use the same formula the on-screen result used.

Right now MyCalcFuncMain builds its ombrix::FormulaSource inline. It starts from citySet_.CityFormulas. It adds cityAutoChoice_ unless chk_ShowMainFOnly is checked. It takes the list's selected formula and the catalogue's TableLookup. The PDF command needs exactly the same source, because the sheet reruns the calculation with fixed-width padding, as the CLI's WriteCalcPdf does. A second hand-built copy would drift from the first. So I am moving this into a private CurrentFormulaSource and having MyCalcFuncMain call it.

MyCalcFuncMain still returns early when catalogue_ is null. The menu handler may not check that, so the helper guards the lookup with `if (catalogue_)` and leaves it empty otherwise. The header needs hydraulics/MainCalculation.h for the return type, a BuildReportMenus, and the mni_CalcSheetPdfClick slot. A test should check that the on-screen text and the PDF text use the same formula in both states of the main-only checkbox.